The test fixture that starts the program on its default project and runs it is defined privately inside a single synoptic test file. It sets up the services and mirrors the run thread's variables after each animation step. It also reads back-buffer pixels, sends mouse clicks to the page, and stops the run on teardown. Other test files now need the same harness to drive a running default project. Copying this setup would let the copies drift apart. I want one shared definition of this fixture that any synoptic test can include, with the existing tests behaving exactly as before.

Today `RunProjetDefaut` lives in the anonymous namespace of this test file. It derives from `FenetreTest`. Its `arguments()` writes the default project beside the program with `ecrit_projet_defaut` and passes no arguments. `SetUp` saves `services`, installs the synoptic service, and wraps `services.animation` so that after each step it copies every variable's `courante()` and `forcage()` into atomic arrays. It then calls `FenetreTest::SetUp`, sets `attente_fin_ms` to 0 and hands over the drawing lock. `TearDown` stops the run if it is `en_marche`, clears the shown page, closes and deletes `page`, restores `attente_fin_ms` to 500, restores the services and clears the object state. The helpers `pixel`, `souris`, `vue` and `forcage_vu` round it out.

Because it sits in an anonymous namespace in a .cpp, no other file can reuse it. The clean fix is to move the class unchanged into a header next to `page_essai.h` under tests/synoptic/fenetres and include it here. I could instead derive from it inside each file or keep near-copies, but those copies would drift. Its teardown order also matters, with the run stopped before the page is deleted and the services restored after `FenetreTest::TearDown`, so it is worth keeping in one place.

Moving it into a header has consequences. The header must include what the class uses: `fenetre_test.h`, the projet_defaut and run headers, Qt event and application headers, the back-buffer platform types, `<atomic>`, `<vector>` and `<string>`. This file already includes some of those, and I will keep them. I need to decide whether the class stays in an anonymous namespace inside the header. That works for a test fixture since each translation unit gets its own copy, but a named test namespace is probably tidier. I have to check that identifiers like `dossier`, `nom_projet_defaut`, `donne_verrou_dessin` and `page_synoptique_montree` are reachable from the header, not only via includes that come earlier in this file. The header also needs an include guard.

The existing `TEST_F(RunProjetDefaut, ...)` cases, such as the switch-and-lamp one, must compile and pass unchanged. That shows the moved fixture behaves identically. A second test file including the header and building confirms the header stands on its own.